When an image set is replaced today and the disk fills or a file name runs too long, the old set is already gone and a half-written folder is left in its place. Replacing a set should instead keep the old one whole until the new one is complete. Batch exports should get the same guarantee without paying a full folder sync for every set.

Right now exportImageset removes whatever stands at the path first, through removeExisting. It then writes each file in place with writeFile. A failure halfway therefore destroys the old set and leaves debris. I plan to stage the new set beside the path, hidden, and move it into place only once every file is on disk. Durability then depends on the folder entry reaching disk as well. A single export can sync the parent itself. In writeImagesetBatch that would mean one parent sync per set on top of the file syncs, so the batch calls exportImagesetOfBatch instead and syncs the folder's entries once at the end via syncFolderEntries(path).

The sync has to run on every way out. On the catch path it runs before rethrowing, so sets already written still reach disk; there its result is ignored, because the original error is what the caller should see. When stop ends the loop early, control falls through to the normal exit. If the final sync fails there, I throw Error with the file-write message after stopAccess. Tests should pin three things. A full disk at the first PNG, at Contents.json, or at the PDF leaves the old set intact with no hidden leftovers. A file name of exactly 255 bytes is written. One byte more is refused and leaves the old set unchanged.